When two copies of the program start at the same moment on the same record table, both can race to open it. One may fail at once just because the other holds the lock for an instant. Recording numbers also restart instead of continuing after rows already in the table. Wanted: exactly one copy gets the table, the other is refused clearly, and numbering continues after the highest existing row.

Today TableEngine::open sets sqlite3_busy_timeout to 0, so a connection that finds the file locked fails immediately. That is right once a copy has the table, but wrong during startup, when a second copy may hold the lock only briefly while creating or opening. I want the engine's owner to choose a wait for open only, stored in m_lockWaitMs and defaulting to 0 so other callers keep today's behaviour. Once loadSchema and prepareInsert have succeeded, the timeout goes back to 0, because the exclusive lock is ours and nothing else should wait. A holder that keeps the lock still fails after the wait as Held, not silently. RecordTable sets the wait before opening.

For numbering I need the largest whole number in a field across all rows, including cached ones that are not written yet, so I query the open connection. I return 0 when the engine is not open, and max() of an empty table gives NULL, which I probably have to turn into 0 as well. An unknown field throws through requireField. Tests should check that a second engine opening during a short lock waits and succeeds, that a long-held lock is still refused, and that the highest value is correct with unflushed cached rows.